Some test tables don't match the project's formatter style. A few entries in the stdlib compatibility tests run past the column limit. In another test file, some entries are wrapped even though they would fit on one line. I want these reformatted so a formatter check comes out clean, with no change to what any test runs or expects.

The problem is purely layout. In the `StringsRegexpBlobsInfos` table, the function-infos case is one long string literal that runs past the limit. In `ErrorTexts`, the `slice("a")` entry keeps its input and its long expected error on a single line that is too long. Elsewhere, the `Compat` tests wrap the expected value onto its own line even when the whole entry fits.

For the overlong script, I split the literal into two adjacent C++ string literals instead of rewording the Squirrel code, since the compiler joins adjacent literals into one. The break goes right after `+ \" \" + `, so the first piece keeps its trailing space and the second starts at `p[p.len() - 1]`. That keeps the script byte-for-byte the same. For the `slice` case, I only move the expected string onto its own line. In the other file, I join the entries back onto one line. The tests should still pass with the same expected results, such as "4 vargv ..." and "5,false", and running the formatter again should leave the files unchanged.